Today one format name does two jobs: it selects the `--to` target on the command line, and it prefixes messages. Because of that, IES messages read "ies95: …" rather than "ies: …", and the second EULUMDAT code can have no name at all. Messages should use the family name ("ies", "ldt"). The `--to` names users type ("ies95", "ldt", and the rest) must stay exactly as they are.

Right now `WriterNames` lists every writable row with a non-empty `name` as a valid target. `TargetWriter` falls back to the stored `ACTFMT` row and rejects it when that row has no writer or an empty `name`. So `name` is really the command-line key, and the second EULUMDAT row has to keep it empty so it never shows up as a choice. I'm splitting the table: `name` becomes the message prefix and `cli_name` becomes the command-line key. This file then has to check `cli_name` wherever it means "selectable on the command line". If it kept testing `name`, the second EULUMDAT row, which now has the name "ldt", would be offered twice. It would also be accepted as a stored `ACTFMT` target, which it isn't today.

Edge cases are the rows with an empty `cli_name`. lum, pdf and placeholder have no writer anyway. The second EULUMDAT code has a writer, and it must still be rejected from `ACTFMT` with the same error. Tests should pin down that `WriterNames` is unchanged and that a stored `ACTFMT` naming the second EULUMDAT code still throws. They should also check that `FindWriterByName("ies95")` resolves while `FindWriterByName("ies")` does not, since no row has the `cli_name` "ies". Other users of `name` probably need a look too.